The editor always follows the system locale for its language, so someone on a Japanese system who wants English menus and dialogs cannot get them, and the reverse is also true. Add a language option (automatic, Japanese or English) that is saved in the settings file under the option section and is honoured from the very first message at start-up. Any unknown or malformed stored value should fall back to following the locale.

Right now LoadAppSettings reads the option flags (optimizeGif, highQualityColors, showFrameStrip), each as "1" or not, and StoreAppSettings writes them back. Nothing records a language. Start-up installs Qt translations purely from the locale before any settings are read. I want a `language` key in the option section, stored as "ja", "en" or "auto". I don't want it to be a bool-like flag, because there are three states. Reading has to be possible on its own, because main must decide the language before it builds the session or shows any message. So I'm splitting out a LoadLanguageChoice(file). LoadAppSettings calls it, so the parsing lives in one place. Matching is exact: "ja" gives Japanese, "en" gives English, and anything else gives automatic. That covers an empty or missing key, a future language code, "JA", "English", or " en" with a leading space. The choice is read at start-up only, so changing it takes effect at the next launch.

Beyond this file, AppSettings needs the field (defaulting to automatic) and kLanguageKey. main loads the profile early, resolves the choice against the environment's language, sets it as current, and installs translations. The Qt texts test changes to the new install and remove calls. The test should round-trip all three choices, both through the stored string and through LoadAppSettings. It should also check that the odd strings above and an empty profile all read as automatic.